The helper that maps a value which is not there (a NaN or infinity included) to NoValue is private to a single source file. Other code now needs the same mapping, for example to build the definition a style prescribes. It should be shared alongside IsPresentValue and tested with it.

Today PresentOrNoValue sits in an anonymous helper area of one source file, next to UnitOf and Raise. It returns the value when IsPresentValue accepts it and NoValue otherwise. I want a PrescribedDefinition that clears the limits of a result that is not defined and also turns non-finite values into NoValue. That could live beside the existing helper, but the mapping belongs with IsPresentValue, because the same question comes up wherever stored values are used. So I move it into the shared header and source with a short comment, and drop the local copy. Callers in that file should still compile, probably with no change beyond the include.

In the general type-facts test I extend the two existing loops. Each present value (0, -1, ±3.4e38) must come back unchanged. NoValue, a quiet NaN and both infinities must all come back as NoValue. The NaN case matters most: comparing against NoValue rather than against the input avoids the NaN-is-never-equal trap. Both loops need braces now that each body has two checks.